Drawing an image into the picture area is slow. For every visible pixel the display makes a separate virtual SetPixel call, and in colour mode it does this for the image, the alpha-blended preview and the grey alpha panel, interleaved pixel by pixel. A window that could copy a whole row at once never gets the chance, and large images redraw slowly. Colour and grey images should be drawn a panel row at a time. The pixels that end up on screen, and their clipping, must stay exactly as they are now, both with and without panels and with either drawing order.

Right now DrawColorImage walks rows from ImageHeight - 1 down to 0. It skips a row only when neither the image row nor the alpha row is visible. Inside each row it loops over the wider of the image and panel column counts. For each x it calls SetPixel for the image pixel at (x + 1, y + 1) and, within panelColumns, for the blended preview at (x + width + 1, y + 1) and the grey alpha value at (x + width + 1, y + height + 1). previewFirst only moves the image pixel from before the panel pixels to after them. DrawGrayImage does the same for single pixels read through AlphaAt. The cost is one virtual call per pixel per panel, and WindowOperations offers nothing coarser.

The three panels never overlap. The image occupies columns 1 to width, the panels start at width + 1, and the alpha panel sits height rows lower. So the per-pixel interleaving has no effect on the result. Each row of each panel can be computed into a buffer and handed over in a single call. I'll add a row-setting operation to WindowOperations with a default that loops over SetPixel, so every existing window keeps working unchanged and only windows that can do better override it. HeadlessWindow should override it with a clipped std::copy into its surface. One alternative is to build the whole picture in one buffer and blit it, but the panels sit at different offsets and their rows are visible under different conditions. Per-panel row spans match the current structure more closely, and the clipping rules stay simple.

Within each row I keep the current visibility rules as three counts. The image and preview use RowVisible(y, 1), the grey row uses RowVisible(y, height + 1), and a count of 0 means that row is not drawn. The buffers are fixed arrays of kPictureSize colours. VisibleColumns clamps to kPictureSize minus the offset, so the counts should fit, though the exact clamp bounds are worth confirming. I still call the image row before or after the panel rows according to previewFirst, so the call order matches the old per-pixel order at row level, even though it cannot change the outcome. Alpha is read from AlphaBuffer with a row stride of kMaxDimension, the same as ColorAt's row pointer. I still need to check that this matches AlphaAt's indexing exactly. In DrawGrayImage I also skip rows when columns is 0, so that no empty calls are made.

For edge cases, a wide image can push the panels partly or wholly past the right edge. panelColumns then shrinks or becomes 0 and those calls disappear. A tall image hides the grey panel's lower rows while the image rows remain. The row setter in HeadlessWindow must handle negative x, spans running past kPictureSize, and y outside the area, and it must do so without overflowing when computing x + n. Widening the arithmetic to long long covers that.

The real window implementation probably benefits from its own override, but that is separate work. The default path in the interface is enough for correctness.

Tests should pin down that the headless surface is identical before and after this change for colour images with and without panels, with previewFirst true and false, and for grey images. They should include sizes where the preview or the alpha panel is clipped horizontally or vertically. The row setter itself needs tests for partial clipping on the left and right, rows above or below the drawing area, and the default implementation giving the same result as the HeadlessWindow override.